Starting a transit is awkward today. The transit chain's start call takes the satellite's log name, its name line and both element lines as four separate strings. Every caller has to take a catalogue entry apart, convert each field to a QString and pass the pieces in the right order. That is easy to get wrong, and it drifts from the comment about which name the log should use. Callers should instead be able to hand the chain the satellite's catalogue entry as it is, plus the optional time offset. The chain should keep logging, refusing empty uploads and sending the lines exactly as it does now. The mount link tests should start the chain the same way.

Right now TransitChain::start takes four QStrings (name, nameLine, line1, line2) and an offset defaulting to 0.0. The header comment tells callers to pass the name without padding, "logName", and to pass the three lines exactly as read. Each caller therefore holds a catalogue entry, pulls its fields out and converts them. The name comes from logName of the entry, so the "without padding" rule is the caller's job. I'm changing the signature to take a const CatalogueEntry& and the offset. Inside start, the chain derives the name through logName(satellite) and converts nameLine, line1 and line2 from std::string. The rest of the body keeps working on the same QString locals, so the upload path, the empty-line refusal for sets that came from OMM, and the epoch shift by totalOffset all stay as they are.

The header only needs a forward declaration of CatalogueEntry, because the parameter is a reference. The source file includes catalogue/catalogue_entry.h. I considered giving the chain a lighter struct of just the four strings. That would only move the unpacking from one place to another, and the catalogue entry is already what callers hold. Every call site of start has to change, and the application's callers probably need a look beyond the tests.

In the mount link test, three calls pass raw strings. I'll add a small static helper, entry(), that builds a CatalogueEntry from a name, a name line and the two lines. It copies the name into displayName with strncpy, bounded to one less than the array size so it stays terminated. That needs <cstring>. The test then depends on logName turning displayName into the logged "Selected …" text. The CALSPHERE 1 test's expected log line checks exactly that.

The edge cases carry over. The NEW OBJECT (123456789) case passes empty element lines and still has to produce only the log lines and no upload. The NEW 1 case converts its Alpha-5 lines back to bytes with toLatin1, and the command sent must still contain "$0a1 A0900U 64063C". Those tests, plus the unchanged expected byte streams, pin down that the refactor changes nothing on the wire.